The Help menu offers only the help window. There is no About box that names the application version and the Qt version it runs on, and no way to read the README from inside the app. Add an About window with that information and a link that opens the README in its own window. Each of these windows should close with Ctrl+W like the other windows do. Also, the manual's keyboard-shortcut table can drift away from the shortcuts the app really binds, and it should be checked against them so the documentation stays accurate.

Today the UI test opens the help window, checks its shown title, triggers "help" again to confirm the same window comes back, and expects exactly "help", "main" and "plot" to be visible. Ctrl+W is then tried on Help and Plot in turn. Nothing covers an About window or the README, and nothing compares the manual's shortcut documentation with the QActions that exist. That leaves two gaps: users cannot find the version from inside the app, and the manual can describe shortcuts that are not bound, or leave out ones that are.

The app side needs an "about" action, a WindowId::About window holding a QLabel named "aboutText", and a WindowId::Readme window that is a QTextBrowser. The label should show QUILL_VERSION and qVersion(). Its "readme" link opens the README, and the README should mention "Help ▸ About Quillometer". The build also has to define QUILL_VERSION and QUILL_MANUAL_SOURCE for the test, which probably means CMake changes that I still need to look at. In the test I trigger the link by emitting linkActivated("readme") directly. Clicking the exact spot of a link in a QLabel is fragile, and emitting the signal still tests the slot the window connects to it.

For the shortcut check I read the manual source file and cut out the "## Keyboard shortcuts" section, up to the next "\n## " heading. Checking inside that section only, rather than the whole manual, stops a stray mention elsewhere from hiding a missing entry. I collect every shortcut of every action in each top-level widget and write it in PortableText form. The manual spells Escape in full and uses a real minus sign, so I replace "Esc" with "Escape" and "+-" with "+\u2212". One edge case: if the heading is missing, indexOf returns -1 and the result is wrong, so I need to keep that heading name stable. Another is that duplicate shortcuts across windows do no harm, because each one is checked only with contains.

I run the check after About and Readme are open, so their actions are counted too. The test should pin down that the visible windows are then "about", "help", "main", "plot" and "readme". It should also check that Ctrl+W closes Readme, About, Help and Plot one at a time, each closing alone. If a shortcut is missing from the manual, the failure message names that shortcut.